On a small screen, a message box with a long text (a path repeated, for instance) can still run past the bottom of the screen, because its text only wraps to the screen's width. It also ignores the main window's scaled font. Message boxes should fit the screen in both directions and keep the start and end of long paths readable.

Today PrepareBox works out a width from the available geometry less margins, frame and a fixed 32, and passes it to FitWords. FitWords puts zero-width spaces into any word wider than that, so the text wraps. Nothing limits the height, so a long path wraps into many lines and the box grows taller than the screen. The box also keeps the default font, not the program window's font, which is scaled with its layout. I'll add FitText, which takes a room size. It wraps with FitWords first. Then, while the wrapped text is taller than the room, it shortens the longest words in the middle with an ellipsis, first those beyond 6 lines, then 3, 2 and 1. Cutting in the middle keeps a path's root and its final file name, which clipping the end would lose.

To share the word scan between FitWords and the new shortening, I'll factor it into a helper that maps each word. PrepareBox will compute a room as wide as at most 500 pixels, with its height less margins and about six lines. It will set the label's minimum width so that narrow screens use the room's width, and it will take the program's font first. The header comment for ShowMessage needs updating. A test should check that a long text on a small room stays within its height and width, contains an ellipsis, and keeps its start, its line break and its end. It should also check that with ample room the text is unchanged apart from the zero-width spaces.